The save dialog should warn before replacing an existing file, except where the code that asked for it already checks for a replacement itself. A missing warning risks losing a file silently; a second warning is needless noise. Both cases need to behave correctly.

I need to check how cCommonDialog::ShowSave sets up its QFileDialog today. It probably treats every caller the same way, so it either asks or stays silent about overwriting. Asking is Qt's default, and skipping it takes QFileDialog::DontConfirmOverwrite. The choice belongs to the caller, so I want a caller-set value in cCommonDialog's existing flags, CallerConfirmsReplace. ShowSave turns it into DontConfirmOverwrite and otherwise leaves the option off. I prefer this to moving all confirmation into the dialog, because callers that already prompt, perhaps with their own wording, keep that wording. Callers that should keep their own prompt need the flag set, and I still need to find them.

The test goes beside ClosingTheRealDialogIsACancel and uses the whenDialogShows hook. It covers both flag values in one loop under SCOPED_TRACE. It reads the option from the dialog as it is shown, then rejects it. It pins down that DontConfirmOverwrite is set exactly when the caller confirms, and that a rejected save still makes ShowSave return false.